The command line accepts several output files at once: the parameter file written by the save-parameters command, the report, and the journal. Nothing stops two of them from naming the same file. They can even be the same file under different names, such as a relative path against an absolute one, a symbolic link, or a link that points nowhere yet. When that happens, one output silently overwrites or replaces another. Records appended to the old file are lost when a save replaces it. I want such a command line refused up front as a usage error that names both options and both paths.

Today parseCommandLine checks each option on its own and lets the bench command check its own line through lineError. Nothing compares the output paths with each other. Equal strings are only part of the problem, because the same file can be reached by many spellings. A plain string comparison would miss "./r.txt" against an absolute path, or a link against its target. So I want a single identity per path and then a comparison of every pair. Only three outputs exist: the save-parameters file (which counts only when the command is Command::SaveParameters), the report and the journal. A small list of option name plus path, checked pair by pair, is enough.

For the identity I follow the path. First I make it absolute. Then I follow symbolic links by hand with symLinkTarget, capped at 40 hops so a loop cannot spin. I do this instead of using canonicalFilePath because canonicalFilePath returns nothing for a dangling link, and a dangling link still names the file that a later write would create. If stat succeeds on the target, the device and inode pair is the identity, which also catches hard links. If the file does not exist yet, I canonicalise only its parent directory and append the file name. If even the directory does not resolve, I fall back to the absolute path. The value "-" stays as itself, so two outputs both sent to standard output count as the same.

The check goes after the bench command's own lineError and before the function arguments are taken. That way a conflict comes back through usageError with the same exit path as any other usage mistake. The message names both options and both paths as they were typed, so the user sees what they wrote.

Tests should cover several cases. Identical relative and absolute spellings of an existing file must be refused. A symbolic link to the report used as the journal must be refused. A dangling link whose target equals the other, not-yet-existing output must be refused. A save-parameters file equal to the report must be refused only for the save command. Distinct files, and a lone "-", must pass.